The host tests never pick a preset from inside the plug-in's own editor, as a user does from the main menu. Such a pick should reach the host as one whole set of values with no edit gestures. The tests also never flag a restart that arrives inside the host's setup or activation of the processing. A host that reactivates on a latency restart would then be re-entered. Both cases need coverage.

The shared `check` in this fixture rejects a call made while another thread's edit was under way. It then applies checks per host model. It knows nothing about activation. The recording host now marks each call with `duringActivation`, set by wrapping setupProcessing and setActive. The plain model now answers a latency restart by deactivating and activating. So a restart the plug-in makes from inside those calls would re-enter them. I want `check` to fail any restart call that carries that mark. I also want it to name the call through `describe` as the other expectation does. Only restarts matter here, since other calls inside activation re-enter nothing.

The second gap is a preset picked in the open editor. `everyStep` covers presets loaded by the host and by a controller, but not through the window. I add a step that runs only when the editor setting is open. It sets "input" to 0.9 and clears the calls. It clicks the menu key at the toolbar's right end and waits for the menu window to show. It turns the plug-in 60 times, because a menu ignores clicks in its first 250 ms. Then it clicks the first row, Init. The test must pin down two things. The held value leaves 0.9 and the host has heard every value. No edits appear, since a whole set should come as a parameter-values restart, not as performEdit calls.